The search and quick-open tests have grown verbose. Many small cases each get their own data function with column declarations and fetches. The quick-open checks for hidden notes, temporary save files and the application's own Data folder sit in a separate test that builds its own folder. Some asserts are spread over many lines that check one outcome. I want this file shorter and easier to read, with the same behaviour still pinned: history trimming, rejection of undecodable results, clearing, quick-open filtering and folder labels. The suite should stay quick to read and maintain as it grows.

Today the file leans on Qt's data-driven style even for tiny tables. undecodableResultsAreIgnored has a _data function with five rows, and each row feeds both SearchStore::decodeHits and restorePersistedResults. quickOpenFolderLabels declares three columns and uses a helper lambda for five rows, and each row is a one-line call to QuickOpen::relativeFolder. quickOpenListsHiddenNotesButNoAppFiles builds its own folder. It needs std::iota, and with it the numeric include, only to list every gathered file. Much of the file's length is scaffolding, not checks.

For the undecodable inputs I'll loop over the five literals inside one test: not JSON, not an array, a missing key, a count as text, a fractional count. Row names go away, so I'll pass the input as the QVERIFY2 message, and a failure still says which input broke. The settings value needs an explicit QByteArray around each literal. For folder labels, one QCOMPARE of a QStringList of results against the expected list checks every case in one assert and reports the first mismatch. The cases are the base folder itself, a nested folder, a base with a trailing slash, and a sibling "/b2" that shares the prefix and so is outside. The "/b2" case already covers the outside label, so I'll drop the separate "/x" row. A comment above the test keeps the case names the rows used to carry.

The hidden-notes test is the more interesting part. Instead of keeping it, I'll put its files into quickOpenFilters' folder and add rows. The ".md" row now has to include ".obsidian/hidden.md" and "Notes/Data/kept.md". A "data" query must return only "Notes/Data/kept.md", never the application's "Data/pinned_notes.txt" or "Data/old/note.md". An "upper" query must return only "./Upper.TXT". That checks that the upper-case extension counts and that ".Upper.TXT.quillmere-4242-Ab12Cd" never appears. I'm renaming "image.png" to "upper.png" so the same query also shows that a non-note file with a matching name stays out. One risk is order. The expected ".md" list must follow the order gatherFiles actually produces across folders, and I need to check it before trusting the row. The old test wrote the app's Data files with a different time value, 2000. Here everything shares 1000, which probably matters little because the filter expectations don't hinge on recency, but I should confirm that.

Smaller tidying follows the same idea. The 51-searches row can build newestFirst by counting down and pass the reversed list as the searches. The clearing test can fold results-empty and not-searched into one QVERIFY. Under the clear button it can compare selectedFile plus keyword against an empty string, and the cleared and focus spy sizes as a pair against {1, 1}. The concatenation still fails if either string is non-empty, so nothing is lost. The parentheses around the list literals are needed so the macro sees two arguments.

Nothing outside this file needs to change for these tests. The names helper stays, because the filter test still uses it. I'll drop the numeric include once iota is gone.

What the tests should still pin down: history keeps the newest 50 of 51, newest first. All five bad inputs are rejected by both decoding paths. Hidden notes are listed, temporary files and the application's Data never are, a user's own Data folder is, extensions match in any case, and each folder label form comes out right.